The game's folder path, its settings and whether the session is relayed are process-wide globals, so every test fixture has to set them and then reset them by hand. Anything it forgets to clear leaks into the next test. The wanted outcome is that each test owns its own game folder, settings and session state, and cleanup needs no global resets.

Right now this fixture sets the global GameDir to a fresh temp directory and resets Settings to a default TSettings in SetUp. In TearDown it calls the no-argument CloseGameFiles, clears GameDir and resets Settings again. Two other fixtures do the same dance, and the data-guard tests also toggle a global RelayedSession. The cause is that the game code reads these globals directly. The fix is to give the functions an explicit game object, TGameFolder, which the options screen and the refusal checks already take in this reshaping. Once that's done, the fixture just holds one member, game. It sets game.dir in SetUp and calls CloseGameFiles(game) in TearDown.

Because game is a member, each test gets its own default settings, so there's nothing to reset. In() now builds paths from game.dir. The header comment should drop "made the current GameDir". Tests that use this fixture probably still touch GameDir or Settings, and they need to move to game.dir and game.settings. A check that player.bin does not carry over between tests would pin this down.